The string grid has no drop-down editor for the `edProGridDropDown` kind. A column set to it opens nothing on F2, while every other drop-down kind opens its pop-up, lets the user pick a value and writes it on Enter. That kind should work the same way: open on the cell's text, show a multi-column table, move with the arrow keys, store the pick on Enter and leave the cell untouched on Esc.

Alongside this, every editor kind should come up on F2 with its own control visible and focused. Esc should then restore the cell exactly as it was.

Right now `DropDownEditor` has no case for `edProGridDropDown`, so it returns nullptr and `ShowDropDownEdit` has nothing to load. I'll follow the pattern of the other kinds. The grid needs a `TGridDropDownOf` wrapper around the custom pro-grid drop-down, a slot in `TProGridEditors` and a `ProGridDropDown()` accessor built with `MakeDropDown`. A `ShowDropDownEdit` case then enables the editor, keeps the fixed row and selects the item matching the cell text, or the first item when the text is empty. The wrapper exposes its list grid through `Grid()` so a test can press VK_DOWN on it, the same way `TGridGridDropDown` is driven. Writing it as its own kind, not reusing the multi-column list, keeps headers and columns set up through the table's own `Columns()` and `Items()`.

Adding a kind whose editor may run without an enabled text editor shows a gap in key handling. When `EditorEnabled()` is false, the base hands only Enter and Esc on to `KeyDown`, so Tab and the other closing keys never end the edit. In `WMKeyDown` I'll route the other closing keys to `KeyDown` myself and stop if the key was consumed. For that, `IsClosingKey` has to become public on the link. In `WMChar` I'll swallow Enter, Esc and Tab when a grid is attached. Without that, the calculator's own character handling treats the Enter character as "=" after the edit has already closed on key down.

Several existing expectations have to follow. A calculator cell closed by Enter or Shift+Tab now stores the value as the calculator displays it: "7.00" and "8.00" instead of "7" and "8". The refused-value test therefore can't compare against the exact string "99". I'll refuse anything that starts with "99" and have the handler put back "42", checking that the editor stays open with all of "42" selected. In `ClosingKeyDown`, when a Tab is posted to the grid, the key handled locally becomes 0, so the grid sees exactly one Tab.

I also need to look at how `FNoEditChange` is reset at the end of `ShowDropDownEdit`. Restoring it to `quiet` can leave change notifications muted for the user's first edits. Setting it to false there means any change after loading is the user's. For a shape cell, the colour picker's pick goes to the shape only. The test should record the cell's brush colour before opening and expect it unchanged, rather than expecting `clNone`.

The image picker test presses End, which only moves the selection. I'd rather pin down what a user does: click the third image in the item selector's panel. Processing messages should then close the pop-up while the editor stays visible, and Enter should end the edit.

For tests, the table kind joins the list of kinds in the drop-down fixture: three cities with a country each, starting on "Oslo", with one down arrow giving "Rome". It also joins the untouched-or-escaped cases with a text that isn't in the table. The loops that ran up to `ImageCol` extend to `ProGridCol`, and `Kinds` becomes 9 so each editor is still made once per grid. A separate fixture puts every `TEditorType` up to `edMaskEditBtn` in its own column. It loads a multi-line, tagged text into each cell, presses F2 and checks that a visible control other than the grid takes focus. `edNone`, `edCustom` and `edDataCheckBox` are expected to show nothing. After Esc and leaving the cell, the test checks the text is unchanged.